The mapper's measurement search and new-point creation let one image corner become two map points. When a second point is found on a feature that already carries one, the search just skips it. Nothing stops points from being made, or measured, on the same corner detected again on another pyramid level. These duplicates split measurements, weaken bundle adjustment and clutter the map. Points found twice on one corner should become one, keeping the better-observed point and its evidence, unless the sightings disagree. New points should not be made on a corner that already has one on any level.

Right now `findMeasurements` tracks only `measuredFeatures`, one flag per interest point of K. When a point's search lands on a feature that is already flagged, it `continue`s and drops that point's measurement. The comment says the feature is "left to the first, in map order". So if two map points were made from one corner, K keeps one of them and the second stays in the map with its own links. `createNewPoints` avoids features already flagged. It does not avoid the same corner on another level, so a coarse-level feature next to a measured fine one can still produce a fresh point. The duplicates come from two places: the exact-feature collision and the twin on another level.

I want the search to treat a collision as evidence that one point was made twice, and to merge the two. To do that I need to know which observation claimed a feature, not just that one did. So I add `observationOnFeature`, holding the observation index per interest point. I also need neighbours on other levels. For that I add `KeyFrameFeatures::otherLevelsNear`, which measures the radius in pixels of the finer of the two levels and so needs per-level scales. The radius I use is `avoidPointsRadius`, which already exists. On an exact collision I merge into the existing observation. On a twin I also merge, and if that succeeds I point the new feature's entry at the kept observation and flag it measured.

The merge goes in `mergeFoundTwice`. The kept point is the one with more measurements, and on equal counts the earlier made. It takes over the other's measurements in keyframes where it is not yet seen. It also takes the first point's observation in K. The loser is marked bad, so existing bad-point handling removes it. I collect `mergedLinks` and `movedObservations` in scratch vectors. Because the kept point's widest earlier ray may change, I pull the parallax loop out of the search body into `widestEarlierRay`, and the merge updates `bestParallax` for the kept point. Merging blindly is risky: two nearby but genuinely distinct points could be fused. So before merging I check with `reprojectsOnto` that the kept point's position lands within the new-point reprojection threshold of each sighting it would take over. If any does not, nothing changes. On one feature the first found keeps it as before. On two levels each keeps its own.

One edge case is how to measure the radius across levels. A coarse-level pixel covers several level-0 pixels, so I convert into the finer level's pixels using the mean of the keyframe's two scale factors. I fall back to 1 when a level is missing or its factors are unusable. Another is the scratch state: `observationOnFeature` must be reset at the start of each call, alongside `measuredFeatures`.

For `createNewPoints`, `markMeasuredFeatures` also has to flag the other-level twins in neighbours. I add `explainedInK` so K's twins of measured features are skipped too. Among candidates within the radius of each other in K, only one is made: in root pixels on one level, and in pixels of the finer level across levels.

The test should build two points on one corner, on one feature and on two levels, with varying observer counts and one shared keyframe. It should check which point survives: the better seen, the earlier on ties, and the coarser one in the tested two-level tie even though it comes later in map order. It should also check that a 15-pixel offset sighting keeps both points.